Freeing a Pty session can hang for good when the process hosting it has set SIGCHLD to be ignored. In that case the system reaps children itself, so waiting for the killed program fails with ECHILD, and the teardown seems to treat that as a reason to wait again rather than as the end of the wait. Freeing a session should always return and leave no child behind, whatever the SIGCHLD setting. The tests should cover this case and report a hang as a failure instead of freezing the whole test run.

FreedSessionLeavesNoChild runs its three cases under the default SIGCHLD disposition only: a shell that exits on hang-up, one that traps HUP and loops, and `true`, which has already exited. For each it drops the session with `pty.reset()` and then checks that the pid is gone and that `waitpid(pid, nullptr, WNOHANG)` fails with ECHILD. Nothing covers a host that ignores SIGCHLD. There the kernel reaps the child itself, so the teardown's wait for the killed program can only fail with ECHILD. If its loop retries on any failure, and not only on EINTR, it never ends. The wait loop in the Pty teardown still needs a look to confirm this. Probably it should retry on EINTR only and treat ECHILD as the child being gone.

In the test I run the whole case table twice, once with SIGCHLD at SIG_DFL and once at SIG_IGN. I set it with `sigaction` and keep the previous action so I can restore it afterwards, because this is process-wide state that other tests rely on. The trace message names the case and adds "SIGCHLD ignored" when it applies. The final checks still hold under SIG_IGN: the child is gone, and `waitpid` on it gives -1 with ECHILD.

A direct `pty.reset()` would just hang the test binary if the bug is present. So I move the session into a detached thread that frees it and fulfils a promise, and the test waits on the future for `kPatience`. The promise is held in a `shared_ptr` because on timeout the thread outlives the helper and must still have something valid to set. The stuck thread is left behind on purpose, since there is no clean way to cancel it. When freeing does not return, I record the failure with ADD_FAILURE and `continue` rather than an ASSERT. That way the loop goes on to the other cases and the SIGCHLD restore at the end still runs.

The `true` case matters under SIG_IGN. After pumping to EOF the child may already have been reaped by the system before teardown begins, so the first wait returns ECHILD straight away. The looping shell covers the path that needs a kill before the wait. The test pins down two things: freeing returns within `kPatience` in every case under both dispositions, and afterwards the pid is gone with no waitable child left.